The command-line scheme tool cannot read scheme files without pulling in the whole windowed board: the part kinds, its parts and nodes, and a QApplication. It should read the records on its own and still print and convert exactly what the board shows and saves.

Today the TKind enum, with kind codes 10 to 22 and 24 (23 unused), lives in this board-side header next to the class pictures and drag cursors. The scheme-file helpers sit in components/SchemeIO.h. Any reader of scheme files that needs the kind codes has to include this header, and with it Frmwork.h, Iron0.h, PanelValues.h and QCursor. The tool without windows must not depend on all that. The kind codes belong to the file format as much as to the board, so I am moving the enum into the scheme-file header, which I am relocating to schemefile/SchemeIO.h. This header will include that one instead of defining the enum.

Leaving a copy of the enum in both places would risk the two drifting apart, so it lives in one header only. Every component that included components/SchemeIO.h needs its include path updated. The tool then reads through the new parts reader. I also want a test that generates random circuits in every version, with burnt, hidden, reversed and switched parts. It should check that the tool's output matches what the board shows once it has loaded and settled, and that conversion gives the bytes the board saves.